The item reader only works on a file's bytes held whole in memory, so anything reading items (settings, for one) must first load the entire file. We want the reader to also accept a stream that hands over its bytes a piece at a time, through a callback that appends more bytes to a string and returns false once there are none. Read this way, items, failure reasons, positions, line numbers and items as written must match reading the whole bytes, whatever the piece size. The reader must also take no more of the stream than the items it reads need.

Today the reader's constructor takes the whole byte string and works out `end_` once, dropping a final 0x1A. Every scan after that compares against that fixed end: `pos_ < end_` in `skip_blanks`, `at_separator`, `consume_separator`, `read_text` and `read_number`. `read_quoted_text` searches the whole buffer with `data_.find('"', open)`. All of this assumes the end is known before the first item is read, and a stream does not know its end.

I want one question that every scan asks, "is there a byte at this position?", answered by a `has(pos)` that pulls more of the stream until it can say. The awkward part is the 0x1A. It is the end only when nothing follows it, so `has` must look one byte past `pos` before it can count a 0x1A as data. While the stream still has more to give, the answer is yes. Once the callback returns false, I drop it and apply the old rule: a final 0x1A is not data. The same lookahead covers a CR whose LF sits in the next piece, because `consume_separator` asks `has(pos_)` before checking for the '\n'. The quoted-text search becomes a byte-by-byte walk guarded by `has` instead of `find`.

The obvious alternative is to drain the stream into `data_` in the constructor and keep `end_`. That gives the same results, but it reads the entire stream, which is exactly what I want to avoid. A stream with a long or endless tail would be read to its end. Recomputing `end_` at each call site would scatter the 0x1A rule across many places, so I put it in `has` alone. `at_separator` stops being const, since answering may take more bytes. The whole-bytes constructor only stores its data and leaves `more_` empty, so it goes through the same path.

The edge cases I care about: a 0x1A inside the data, or two at the end where only the last is dropped; a stream that is empty or just 0x1A; NUL bytes counted as blanks; a quote never closed, which runs to the CR; and a CR LF or quote split across pieces. Elsewhere, settings reading should take an `ItemReader` rather than a byte string. Its own `raw_item_at` repeats the 0x1A and separator rules over the whole bytes, so it probably has to give way to the reader's `item_as_written`; I still need to check its callers.

For tests, one test runs a fixed round of reads, each text read followed by two number reads, over a set of tricky streams and records a transcript: each value or failure reason, position, line number and item as written. The transcript from pieces of 1, 2 and 5 bytes must equal the one from the whole bytes. A second test feeds known items followed by endless 'x' in 16-byte pieces, with a guard that fails if the reader pulls past a bound. After four reads it checks that the bytes taken are at most the items plus one piece, which the one-byte lookahead allows.